The database startup test answers the "where is the database" dialog through a helper struct in the anonymous namespace. It needs a pre-built script queue, a separate counter, and a std::ref wrapper so the call count survives being passed to openDatabaseForStart. This is a lot of machinery for one data-driven test. I want the scripted dialog defined right inside the test. It should keep the same behaviour and assertions.

Today the test builds a Chooser: a struct holding a QList<DatabaseChoice> script and an `asked` counter. Its call operator bumps the counter and pops the next scripted choice, or returns a default DatabaseChoice once the list is empty. The test splits each answer string on ':' into a list of choices before the call. It then hands std::ref(chooser) to openDatabaseForStart so the count is visible afterwards, and compares chooser.asked with the expected number of prompts. The std::ref is the reason this is awkward: without it, the function would probably get a copy, and the counter in the test would stay at zero.

I'll replace the struct with a local lambda that captures by reference. A plain local int, chooserAsked, serves as the counter. The lambda reads answers.value(chooserAsked++) and parses it only when asked. Because the capture is by reference, passing the lambda by value is enough, and the std::ref can go. It should also be checked that openDatabaseForStart accepts a callable that returns DatabaseChoice by value, which a lambda satisfies.

Edge cases: once the script runs out, QStringList::value returns an empty string. Splitting that gives a single-element list, so I guard on parts.size() < 2 and return a default DatabaseChoice, as the struct did. The same guard means a malformed answer without a colon now gives a default choice instead of indexing past the end. The asserts on the call count and the prompter messages stay as they are. The test should still confirm that the number of dialog calls matches `asked` for every data row.